Saving the configuration cannot be tested for a folder that cannot be made when the tests run as root. Root creates folders despite file modes, so only the case of a file in the folder's way can be checked. Folder creation and the final replacing rename should be replaceable in tests like the other save calls, so every failure path can be reached and checked.

Today SaveConfiguration calls std::filesystem::create_directories directly and sorts the error_code into kFolderNotWritable or kNotWritten by hand. It also ends with a direct std::rename. The other steps (mkstemp, write, link, open, the no-replace rename) already go through ConfigurationFileCalls, so tests can swap them. These two cannot be swapped, and under root a read-only folder never refuses. I'll add make_folders and rename entries to the table. The default make_folders wraps create_directories, turns its error_code into errno and returns -1. The caller can then reuse FailureToMakeAFile and SystemReason, and the duplicated classification goes away. Its comment should mention a file standing where a folder should be.

A folder that is already there must count as success, as it does with create_directories. The tests should cover three cases: a file in the way gives kNotWritten with "Not a directory"; no write right gives kFolderNotWritable with "Permission denied", faked by an errno-returning stub when euid is 0; and a read-only file system. In each case the reason names the folder and nothing gets written. A scoped guard has to put the default calls back after each case.